The screen IDs A_SC_012, A_AB_004, A_AB_007 and A_AB_005 have no entry in the screen table, so navigating to them does nothing useful. The country list and country detail screens need to be reachable from those IDs.

Right now kScreens maps each group of screen ID strings to a factory via MakeScreen, plus a flag and an optional placeholder message. The A_OL_001 row shows the placeholder path: a null factory with the text "Contruction !!". Nothing in the table covers the country IDs, so those screens can't open. I'm adding two rows. One maps A_SC_012, A_AB_004 and A_AB_007 to CZorvTesra_CountryDlg, and one maps A_AB_005 to CZorvTesra_CountryDetailDlg. Both use false and nullptr, like the other real dialogs. I'm also including the two dialog headers.

I keep the list and the detail view as separate rows because they are different dialogs. That follows how the table already groups several IDs under one dialog, as the SportsDlg row does. I still need to check that none of these IDs already appears in another row, so the lookup isn't ambiguous. I also need to check that both dialog classes exist and can be built through MakeScreen. A test should confirm that each of the four IDs resolves to the expected dialog type and not to a null factory.